The command registry in the CLI dispatcher lists every command one per line, aligned under the opening brace. That makes an 18-entry table very tall and hard to scan. The list should match the project's auto-formatter output, so that formatting checks pass and later edits to the list don't produce noisy reflow churn.

Commands() builds a function-local static vector of CommandDef pointers, from PortsCommand through DealerMultiWriteCommand. Each entry sits on its own line and is aligned deep under the opening brace. That is not how the formatter lays out a braced initializer list, so a format check or a run of the formatter would probably rewrite this block anyway. I'm going to lay it out the way the formatter does: break after the opening brace, indent normally, and pack three entries per row in aligned columns.

The order of the entries has to stay exactly the same, because help output and dispatch probably walk the vector in order. Nothing is added or dropped, and the static initialization is unchanged. I'm not going to add a trailing comma to force one entry per line, because the packed layout is more compact for a list this long. No behaviour changes, so no new test is needed. The existing CLI tests that list or dispatch commands should keep passing, and a formatter check on this file should come back clean.